With --debug, a record that another part of a split run counts whole is reported from two places: once when the record is read past, and once when a record that was already read is planned as belonging elsewhere. The two lines are formatted separately, one printing the part count as a signed int and the other as unsigned, so their wording can drift apart as either is edited. I want both to come out as one line with the same text, differing only in a short note on what happened to the lists, so a debug log stays easy to grep and compare.

Today told() returns early for a plan with elsewhere set and builds "record N: whole by part i/n: 0 here" itself, casting share.n to int for %d. Separately, read_records, after goes_elsewhere and skip_lists, writes almost the same line straight to stderr with ", read past" appended and share.n printed with %u. It is the same fact formatted in two places with slightly different conversions, which is how messages drift.

I'll pull the line into one small helper that takes the record number, the Tuning and a trailing note. told() calls it first with an empty note, before it works out k and n, and read_records passes ", read past" and fputs the result. The part number stays record % share.n + 1, and the text stays identical apart from the note. A 128-byte buffer is plenty for two 64-bit numbers, the part count and the short note. I'm choosing a string-returning helper over having told() print directly, because told() already hands back a std::string for count_lists to emit, and read_records has no Plan to pass. Building a dummy Plan just to reuse told() would be clumsier.

While I'm in count_lists, the StatusLine estimate special-cases plan.elsewhere and passes 0. If make_plan already leaves ns at zero for such a plan, that branch is redundant and can go. I still need to confirm that in make_plan, and also that threads is never zero there, or the division could yield NaN instead of 0 and change whether the status line shows. Before I drop the ternary I'll check that.

A test should run a split run with --debug over input containing a record assigned to another part, once where it is read past and once where it reaches planning. It should check that both lines read "quadcount: record N: whole by part i/n: 0 here", with ", read past" only on the first, that the answer printed is 0, and that the status line is not shown for such records.